On a board page full of strokes, the eraser lags behind the pointer. Every eraser step that removes a stroke repaints the whole committed image from the background up: every remaining stroke is redrawn, even when the erased stroke covered only a small patch. What is wanted is for erasing to repaint only where the removed strokes lay, so the eraser keeps up with the pointer on busy pages. The pixels must still match exactly what a full redraw would produce, at any zoom rate and with any background, including transparent and half-transparent ones.

Today GraphSet::eraseAlong removes every stroke whose path the eraser's swept circle crosses and returns only their ids. DrawBoard::eraseAtCursor then calls redrawAll once per step. That redraw fills the whole image with the background and has every PointSet draw itself again. The cost grows with the number of strokes on the page, not with how much was erased. That is why the eraser falls behind.

My plan is to let eraseAlong grow a caller-supplied rectangle by each removed stroke's drawn area at the current rate. A new GraphSet::drawArea then repaints only that rectangle. It fills the clipped area with the background and redraws, clipped to it, only the strokes whose drawn area intersects it. For this I need per-stroke bounds. PointSet has to remember the rate its drawnPath was begun at, report whether it was drawn in full at a rate (for freehand, whether drawnCount reaches points.size()), and give a rect. That rect is the path's bounding box widened by half the pen plus a couple of pixels for antialiasing. PointSet::drawImage also needs a clip overload that sets a painter clip rect.

The result must equal a full redraw, and that drives several decisions. For the fill I can't use a QPainter fill. With a transparent or half-transparent background, painting composites instead of replacing, and the colour conversion may differ. So I fill one pixel with QImage::fill and copy that 32-bit value across the rows. For the same reason, non-32-bit images fall back to the whole redraw. So does any stroke that is not drawnAt the current rate, such as a laser dot, a half-drawn freehand stroke, or one last drawn at another zoom. Its real extent is unknown, so its drawnArea covers everything, and a full redraw is both simpler and correct. An area equal to the whole image also takes the full path. The area is intersected with the image rect first, and an empty result returns early.

After the committed image is patched, DrawBoard's new redrawArea calls restore() and update(), as the full redraw path does. The work image needs refreshing in the same way. With no graph set it falls back to redrawAll. The test should erase strokes and compare the committed image pixel for pixel against a fresh full drawing. It should do this at several rates (1, 0.75, 1.3) with transparent, white and half-transparent grey backgrounds, and once with an undrawn stroke present to exercise the fallback.